The qrnauth command-line tool reaches straight into the library's internals. It includes frame, platform and security/common headers, calls the raw registry wrapper, sizes path buffers the way the library's callers do, and reads configuration through scattered getters that have side effects. That couples the tool to internal layout and makes it fragile whenever those internals move. The config commands (show, get, set, import) should go through one stable administrative interface the library offers for tools. The commands' output, exit codes and error messages must stay as they are.

Today the config command file includes "frame/config.h", "frame/diaglog.h", "platform/registry.h" and "platform/text.h". ConfigShow fills two 260-byte stack buffers (kPathBuffer) through GetAuthUrl and GetCachePath and blanks them on failure. It calls MvtIsNovellClient and QrnIsWebServer into locals. It calls ReadRoleCacheAge and ReadGroupBackupAge only for their side effect of loading the shared ConfigState, and then reads that state through qrn::Config(). ConfigGet and ConfigSet open a RegistryKey directly: Open then QueryRaw for reading, Create then SetRaw for writing. Type names and error codes come from qrn::platform constants that mirror Win32 names such as ERROR_SUCCESS, ERROR_ACCESS_DENIED and ERROR_BADDB. The hidden ordering in ConfigShow is the real trap. If the age reads were ever dropped, Config() would report stale values, and nothing in the tool explains that.

The underlying problem is that the tool is written against internal headers. The other qrnauth commands have the same coupling: server check, cache inspection, the transport endpoint and the socket server. So I am moving all of them onto one header, "qrnauth/admin.h", in namespace qrn::admin, and including "command.h" locally instead of by its tools/ path. For config, ReadEffectiveConfig returns a snapshot struct that carries url, cache_folder, event_logging, novell_client, web_server and diagnostic_log next to the existing fields. The load order then lives inside the library, where it belongs. I could have kept RegistryKey behind a thin re-export, but that would keep the two-step open/query shape in the tool. One ReadRegistryValue and one WriteRegistryValue call, each taking the hive, path and value name, are a narrower surface.

One behaviour must survive. ConfigGet tells "there is no key" apart from "no value under the key". Before, that split came from whether Open or QueryRaw failed. Now it comes from ReadRegistryValue's result: kRegKeyNotFound means the key is missing, and any other result that is not kRegOk means the value is missing. The admin implementation therefore has to report key-not-found distinctly, or the first message can never appear. The check against HiveReadError still runs before the read, so an unreadable hive is still an error rather than "not set".

In CheckWrite the access-denied and malformed-hive branches map to kRegAccessDenied and kRegMalformedHive, and they keep their exact messages. The combined write used to stop at Create's failure before SetRaw ran. WriteRegistryValue must do the same internally and return the first failing code, so CheckWrite still reports something meaningful. The Hive values kMachine and kUser replace RegHive::LocalMachine and RegHive::CurrentUser. The parsing of HKLM/HKCU prefixes, including the long forms, does not change. EqualsNoCase moves under qrn::admin with the same semantics.

The type constants kRegSz, kRegDword and the rest must keep the numeric values of the Windows REG_* codes. TypeName prints by switching on them, and stored data written by other tools uses those codes. Unknown types still print as hex(n). PrintData's malformed-value checks stay exactly as they are, including the rule that MULTI_SZ needs a double terminator and DWORD needs exactly four bytes.

Tests should pin down the following:
- config show prints every line in the same order and with the same on/off values as before.
- config get returns kExitNo with the "there is no key" message for a missing key, and the "under" message for a missing value.
- An unreadable hive gives the "cannot read the hive file" error.
- config set round-trips SZ, EXPAND_SZ, MULTI_SZ and DWORD, and creates the key when it is missing.
- Access-denied and malformed-hive writes produce their specific messages.
- import reports the error text, or "error N" when the text is empty.